Before a replace run touches any file, it checks that the backup folder will not land copies on the files themselves. That check reads the application's stored options, not the options the run started with. If the two differ, it can refuse wrongly or let a bad folder through. The check should judge by the run's own options.

Today `ProcessFilesExecute` calls `m.backup.checkFolder(request.files)`. `checkFolder` reads `m_options.MakeBackups` and `folderInUse()`, which come from the options `Backup` was built with. The run itself reads only `request.options`, as the comment in `run` says. So the refusal and the actual copying can disagree about whether backups are on and which folder is used. I could instead overwrite `Backup`'s stored options before each run, but that mutates shared state. `MakeBackupCopy` already takes an `OptionState`, so I will pass the options into `checkFolder` in the same way. `folderInUse` then needs to accept options too.

I also put `m.backup` into `RunServices`. That lets the runs reach the backup through the same bundle that carries the request's options. The `RunServices` struct needs a new member for this, and its field order should match the brace initialiser. Every other caller of `checkFolder` needs updating, including `TestBackup::checkFolder`. A test should pin down that the check follows the options it is given, not the ones `Backup` holds. For example, backups off in the passed options should yield nothing, and a folder given only there should still be refused.